The time-to-sound benchmark measures the app against a bare libav "floor": open a file and decode its first frame. Today that floor always runs the full stream-info probe, which decodes ahead even when the header already gives everything a player needs. That makes the floor slower than a real player has to be, so the ratio flatters us. It matters more now that the benchmark is to cover FLAC and MP3 as well as WAV. The floor should do only the work a player must do, and the header comment should say how it opens.

Right now OpenToFirstFrame calls avformat_open_input and then always calls avformat_find_stream_info before av_find_best_stream. find_stream_info reads packets and decodes ahead to fill in stream parameters. For WAV, FLAC (STREAMINFO) and MP3 (the first frame header), the demuxer already fills in the codec, sample rate and channel count from the header. So the unconditional probe is extra work that a player could skip, and it inflates the floor we compare against. The benchmark now makes FLAC and MP3 copies with ffmpeg and reports per format, so a padded floor would skew those ratios in particular.

I'll pick the best audio stream straight after opening, and call find_stream_info only if there is no audio stream or its parameters are incomplete. A small static HeaderIncomplete checks codec_id against AV_CODEC_ID_NONE, a sample_rate of zero or less, and ch_layout.nb_channels of zero or less. Those are the three things a decoder needs before it can open. When the probe does run, I pick the stream again, because the probe can add or fill in streams. The final stream_ < 0 check stays, to catch a file that still has no audio. I'm not removing the probe outright. Formats whose header says too little would then fail or open the decoder with bad parameters. The floor has to stay correct for any file, not just fast.

The top-of-file comment and the method comment need to explain this, because the benchmark text now points readers there. A check worth pinning down is that OpenToFirstFrame still returns true for the generated WAV, FLAC and MP3 files. The benchmark's decoded flag probably surfaces a failure.